The report list's layout assumes column 0 always starts at the client's left edge. When the columns together are wider than the window, the user cannot scroll sideways to reach the rightmost ones. Header cells, body cells, hit-testing and column-drag drop gaps should all follow a horizontal scroll offset. That offset should stay between the left edge and the point where the last column's right edge meets the client's right edge.

Every position in the report geometry comes from ColumnLeft, which starts at 0 and adds the widths of the columns before the given position. ColumnSpan, HeaderRect, CellRect, HitTestReport and DropGap probably all build on it, so the layout has no notion of horizontal scroll. The smallest change is a scrollLeft field on ZelReportGeometry, next to firstRow, and starting ColumnLeft at -scrollLeft. That shifts header rects, cell rects, hits and gaps together without touching each caller. I would rather not subtract the offset separately in every function, since one forgotten spot would let hits and drawing disagree. The other helpers still need a look to confirm they all go through ColumnLeft.

The window needs a legal range for the offset, so I also want a helper for the total width of all columns and a clamp that keeps the wanted offset between 0 and total width minus client width. When the client is wider than the report, that upper bound is negative, and the clamp must still return 0. So I apply the upper limit first and the floor second. With the test geometry (widths 100, 50, 80, total 230) and a scroll of 120, column 1's header spans -20..30, and column 2's cells span 30..110. A hit at x 0 lands in column 1 and a hit at x 30 in column 2, and a drop at x 40 picks gap 2. The tests should pin these values down, along with the clamp cases: a 200-wide client clamps to 0..30, and a 300-wide client always gives 0.